Every group of launcher tests carries its own temporary-directory class and its own small file helpers, and they do not agree. One fixture exposes the directory through `str()`, another through `get()`. Reading a whole file is `readText` in one place and `readWhole` in another. The configuration tests even clean up by shelling out to `rm -rf` and `mkdir -p`. I want the test suites to share one temporary directory and one pair of read/write helpers with the same names everywhere. That way a test can move between files unchanged and fixes to the helpers happen once. Test behaviour must not change.

This end-to-end file forks the launcher with `runLauncher`. In the child it redirects stdout and stderr to two files, then calls `chdir(dir.str().c_str())` before exec. In the parent, after `waitpid`, it fills `Outcome::out` and `Outcome::err` with `readText`. The individual tests use the same helpers. They read files such as `out/std.txt`, `o.txt`, `d/x/l.log` and `std/f` with `readText`. They seed a plain file named `plain` with `writeText`. They resolve the directory with `realpath(dir.str().c_str(), ...)` to build the expected "--clog cannot reuse destination" message. The CLI-args tests use the same `str()`/`readText`/`writeText` names.

The configuration tests have a separate header with its own `TempDir`. It is built on `mkdtemp`, removed with `std::system("rm -rf ...")`, and exposes `get()`, `file()`, `wide()` and a `write()` that runs `mkdir -p` through the shell. That header also defines `readWhole`. So the same concepts exist under two spellings, and at least one implementation relies on the shell for creating and deleting directories.

My plan is a single `testsupport` layer: a `TempDir` that takes a name prefix and exposes `path()` and `file()`, plus `readFile` and `writeFile`. Every suite should use these. The configuration header keeps a thin subclass, `TempDir : testsupport::TempDir("launcher-config")`, because its tests rely on `wide()`. Its `write()` should keep creating parent directories, now through `std::filesystem::create_directories` and then `testsupport::writeFile`. I keep the subclass rather than adding `write()` to the shared class. Most callers, including this file, only write into the directory root, and the shared class should stay minimal. A `using testsupport::readFile;` in that header keeps the call sites short. In this file and the CLI-args file, the change is purely mechanical: `str()` becomes `path()`, `readText` becomes `readFile`, `writeText` becomes `writeFile`. Where the old local helpers were defined and how these files pick up the new names still needs a look, so the old definitions go away and nothing is left dangling.

I need to check a few behaviours. `runLauncher` reads `outPath` and `errPath` unconditionally. If the child exits with 126 before opening them, they may not exist, and the old reader presumably yielded an empty string. The shared `readFile` must do the same for a missing file and must not throw. Otherwise a setup failure turns into a crash instead of a readable assertion. `readFile` must also read in binary mode so the exact `"...\n"` comparisons still hold. `path()` has to return something with `c_str()` for `chdir` in the forked child and for `realpath` in the test. Since `create_directories` is used on a `std::string`, a `std::string` return is the natural fit. The `writeFile(dir.file("plain"), "x")` calls in this file write directly into the existing root, so they do not need parent creation.

Removal semantics matter too. The old configuration `TempDir` deleted its tree in the destructor, and the shared one has to as well. Otherwise `launcher-config-*` directories pile up under the gtest temp directory. The prefix should stay distinguishable per suite so leftovers can be traced.

For verification, the existing assertions are the contract. The exit statuses, terminal output, redirected file contents and the resolved-path error text must all still pass unchanged. A small test of the shared helpers is worth adding. It should check that a `writeFile`/`readFile` round trip preserves bytes including newlines, that reading a missing file gives an empty string, and that the directory is gone after the `TempDir` is destroyed.